InvalidOp still names its private members with a leading underscore (_text, _function, _line, _code, _unresolvableType). Other classes such as StdException, Message and EncodedString are moving to a trailing-underscore naming style. The error classes should follow one naming rule, so the code reads consistently and the style can be applied the same way everywhere. Behaviour must not change.

InvalidOp keeps the error text, the function and line it was raised at, the InvalidOperation code, and a flag for an unresolvable type. Its inline accessors and statusCode read these directly, and statusCode returns RTRC_IncompleteSymbol when the flag is set. The header is being brought into line with StdException, Message and EncodedString, which are taking the trailing-underscore form. I rename each field to the suffix form: text_, function_, line_, code_, unresolvableType_. A plain rename is enough. Changing the accessors or the class layout would go beyond a style change.

Declaration order has to stay text, function, line, code, so the constructor initializer lists keep matching it and raise no reorder warnings. The out-of-line code has to be renamed at the same time: both constructors, unresolvableType(), which sets the flag on a local object, and trace(). Any other code that reaches into these fields directly still needs a grep. Behaviour is the same as before, so the existing tests for statusCode, the accessors and the trace output only need to build and pass.